When a file holds a mistake, the layout-based recovery still loses too much of the rest of the file in three common cases. First, a string whose closing quote is missing runs over the following lines until it meets the next string's opening quote, wrecking everything in between. Second, `end word` naming no open block, inside a server, site or route, silently closes the wrong block. Third, route lines like `get "/path" (` and hook lines like `on drain` are not seen as starting a new block. Recovery should keep the rest of the file's symbols, folds and highlights intact in these cases.

The recovering parser runs with `by_layout_` set only when the text already holds a mistake. At each line's first token it tries `close_open_brackets` and then `close_open_blocks`. `read` takes the next lexeme and marks whether it begins a line. The token source already cuts a string that is a lexer error, or that runs into the next literal, at its first line break. But a string that lexes cleanly, because its missing closing quote is supplied by the next literal's opening quote, goes through as one long string spanning several lines. Every line after that is misread until the quotes pair up again.

For strings, I would not cut unconditionally. A multi-line string may be intended, so I will try the cut and keep it only if the parse then carries on. In `read`, when the lookahead is a string containing a newline, I save the token source, call a new `cut_string`, and run a trial parse over the next tokens. If the trial fails I restore the saved lexer, the look-ahead queue and the lexeme. `cut_string` has to rewind the lexer to where it stood just after the string, not after whatever was peeked beyond it. That is why it takes `ahead_.front().before`. It refuses strings already cut or not opened with `"`. The trial feeds the cut string and then up to 32 tokens, stopping at the second line break, at acceptance, or at EOF. If any feed fails, the cut is rejected.

The awkward edge is brackets. The lexer still counts the brackets opened before the string as open, so it swallows the newlines. At the first change of line, the trial therefore feeds the closing brackets and a line break, just as `close_open_brackets` would. After that it feeds a bare newline at each further line change. To reuse the closer sequence, I will split the bracket-closing list out of `close_open_brackets` into `closing_line_of_brackets`. It returns empty when nothing is open, so `close_open_brackets` keeps its early `false`. A `closing_brackets` helper will give the symbols.

For `end word`, the grammar accepts any identifier after `end` for a named block, so a misspelled or stray name closes the innermost server, site or route. A new check at line start fires only when the innermost open block has kind `TOKEN_IDENT` and no open block is named `word`. In that case it hands `end` and the word to the builder as skipped tokens and drops the lookahead. It runs after the bracket and block checks and leaves alone an `end word` that names an open block, so a genuine closing of an outer block by name still works.

`starts_declaration` also needs to accept a string as the second token, as in `get "/path" (`. It also needs `on` followed by an identifier and a newline, while leaving `on error goto ...` alone. That lets blocks left open close before routes and hooks. I also need to check that the `TOKEN_ON` kind and the builder's `open_blocks`, `skip_token` and `same_word` behave as this assumes.

The locality test should pin down several cases. A route line with a string left unclosed, followed by another string on the next line, should keep the symbols and folds of the lines after it. A `end misspelt` inside a route should not close the route. A missing `end` before `on drain` should keep the hook as its own block. A deliberate multi-line string whose following lines would not parse after a cut should stay whole. Fold ends now count to the line's end, with `map_left` handling deleted lines.